The commission dialogs that search proposals, "Baixar Parcela Manual" and "Alterar Comissões", each carry their own copy of the same behaviour. Each builds the search header with its radio buttons, search field and grid, and each wires the search to run when the user leaves the field. Each clears and refocuses the field when a radio button is clicked, and each lays out its row of labelled fields by hand. The copies can drift apart. I want both dialogs to share one implementation of this behaviour, so that what users see and do stays exactly the same in both.

Right now the `TFrmBaixarParcManual` constructor is a plain `QDialog`. It calls the free function `MontaPesquisaPropostas`, passing the layout, two column captions ("Vlr. Comiss." and "Com. 5ª") and a list of its own member widgets: `rbProposta`, `rbnome`, `rbapolice`, `edpesquisa` and `DBGrid1`. It then builds a `QGridLayout` by hand, with a label in row 0 and the field in row 1 for each of six entries: parcel number, parcel value, account combo, payment date, invoice number and discount. Later it tells `FiltroConvencoes` to call `pesquisa()` and return true when focus leaves `edpesquisa`. It loops over the three radio buttons so that a click clears and refocuses the search field. In `pesquisa()` it works out the search mode with `OpcaoPesquisaPropostas(rbProposta, rbapolice)`.

`TFrmAlterarComissoes` does nearly the same thing line for line. It has the same header call, the same labels-over-fields grid (five fields there), the same exit hook and radio loop, and the same option lookup. The two copies of the wiring are identical, so they are copy-paste with no real difference behind them. The free helper only builds widgets. Each caller still has to remember the wiring.

I'll put the shared part in a base class that both dialogs derive from instead of `QDialog`. The base owns the radio buttons, the search field and the grid. It builds the header from the two captions, lays out a row of labelled fields, hooks the search field and radio buttons to a `FiltroConvencoes`, and answers which search option is selected. I could instead keep adding free functions next to `MontaPesquisaPropostas`, but the exit hook has to call back into the dialog's own `pesquisa()`. A base class with `pesquisa()` as a virtual hook expresses that directly, and it drops the awkward practice of passing member pointers in a list. The field-row helper has to take `QWidget*`, not `QLineEdit*`. This dialog mixes a `QComboBox` (`cbconta`) in with the line edits, while the other dialog only has line edits.

I want to keep the order in this constructor intact. The header is built first. `DBGrid1` still gets its context menu action and is added to `raiz` by this dialog after the header call, so the base must create the grid but not place it. The search hook is attached after `campoValor` and `campoData`, where the old `aoSair` call sat, and before the `edparcela` and `cbconta` exit handlers. The early return in `pesquisa()` on empty text stays as is. Only the option lookup changes source.

The header needs the widget members removed because they now come from the base. The `QGridLayout` include can go from this file. The `QRadioButton` loop disappears, so the include for it is probably unused here now too, though that still needs a look. `TFrmAlterarComissoes` moves to the same base, in step with this dialog. The sibling import dialogs are getting a similar shared base of their own, which is separate work.

A test should pin down the behaviour users rely on. Clicking any of the three radio buttons empties `edpesquisa` and gives it focus. Leaving `edpesquisa` with text runs the search, and leaving it empty does nothing. The selected radio button maps to the same option `OpcaoPesquisaPropostas` produced before. The field row still shows the six labels above their fields, in the same left-to-right order, and the grid still carries the "Atualizar Comissionamento" action.